The function definitions in this Japanese era lookup file put the opening brace on the same line as the signature. That clashes with the brace style used for function bodies elsewhere in the codebase. Reformat these definitions to match that style, with no change in behaviour.

Three function definitions in this file, OnOrAfter, JapaneseEraOf and JapaneseEraYear, each open their body with a brace at the end of the signature line. The wanted convention probably puts a function's opening brace on its own line. The fix is purely cosmetic: I move each of the three braces down to a new line and leave the signatures and bodies as they are. The era table, the ordered comparison in OnOrAfter, the fallback to the last entry of kEras, and the year arithmetic all stay exactly the same.

I am deliberately not touching the single-line if statements or the brace-less for loop in JapaneseEraOf. Restyling those is a separate question, and mixing it in would blur what is meant to be a whitespace-only change. I should still check whether a formatter config elsewhere needs updating so this style is enforced. No new test is needed, because existing era lookups should pass unchanged.